The "Maximum/Minimum Limit of Joint N Exceeded" message builder sits in the pose-editing header. Code that only needs the message, such as a graphics module, has to pull in the whole pose-edit interface to get it. Give the limit-text helper a home of its own so callers depend only on what they use.

Today JointLimitText(j, above) is declared in the pose-edit header next to JointEditRule and ApplyJointEdit, and defined in the pose-edit source. It formats "Maximum Limit of Joint %d Exceeded" or the Minimum variant with j + 1 into one static 64-byte buffer. A graphics-side file includes kin/pose_edit.h only for this function, which couples it to the robot/joint-edit API for no reason. I am moving the declaration and definition into a separate kin/limit_text.h module and keeping the name and signature, so no caller changes. Splitting out a small module is cleaner than forward-declaring the function in the caller.

The pose-edit header includes the new header, so its own users still see JointLimitText. The graphics file switches its include. I still need to check that the new source file is added to the build, and to look for other callers. Because the text sits in one static buffer, the returned pointer is overwritten by the next call, same as today. A test should confirm that joint 0 gives "Joint 1" and that the above flag picks Maximum and clear picks Minimum.